Every download dialog and helper keeps its own private list of numeric string-resource IDs. The same message appears under the same name with different numbers in different files (an "other unit" prompt is 1038 in one place and 2045 in another), and tests compare against bare numbers like 1066. This makes it easy to show the wrong text, hard to see which messages are shared, and impossible for the compiler to catch a stray integer passed as a message. Resource strings should be referred to by one shared, descriptive, type-checked name everywhere. What the user sees must not change.

Right now the optical (hikari) single-unit download dialog has an anonymous-namespace block of constexpr unsigned values. It has the title and place-unit IDs, 18700 and 18701, which go into the CSingleUnitDownloadDialog base. It also has message IDs such as kNoFileNameId, kNoUsbBaseId, kNoOpticalUnitId, kStartFailedId, kBadAttributesId, kSaveFailedId and kCheckFolderId. These are passed to ShowMessageBox, ShowStatusMsg and LoadResString as plain integers. The USB download code and the radio CDataDownload dialog each keep their own copies of the same kind of table.

Those copies are where it goes wrong. kCheckFolderId, kSaveFailedId, kBadAttributesId and kConfirmId are repeated with identical values in several files. kOtherUnitId, though, means 1038 in the optical dialog and 2045 in the USB code. The texts differ, one for a unit found on the base and one for a unit found over USB, but the name is the same. Nothing stops someone from copying a constant into the wrong file, or from passing any unsigned at all. The tests make it worse: they check RowResult and BoxTexts against Text(1066), Text(1085) and Text(1017), so a reader has to look the numbers up to know what is being asserted.

I want one scoped enum of string IDs that all of these call sites share, with names that say what the text is. Optical and USB get different names, kOtherUnitOnBase and kOtherUnitOnUsb. The dialog titles get their own names, kOpticalDlTitle and kRadioDlTitle. I could move the existing unsigned constants into a shared header, but that keeps the integer type, so a wrong number or an unrelated int would still compile. A strongly typed enum makes LoadResString, ShowMessageBox and ShowStatusMsg reject bare numbers. It also makes the brace-initialised config passed to CSingleUnitDownloadDialog reject them, which is where the type safety actually pays off. In the optical file the local constant block goes away and only kTimerMs stays.

The underlying values have to match the old ones exactly, or users will see different text. That holds even where I am renaming: kNoUsbBaseUnit must still resolve to 2126, kNoOpticalUnit to 2032, kDownloadStartFailed to 1087, and so on. The combined prompts keep their structure. The optical "other unit" prompt is still that text, a newline, then the confirm text, shown with Yes/No and a question icon. The save-failure message is still the failure text, a blank line, then the check-folder text. I also need to make sure no call site ends up using an int overload that still exists somewhere, which would quietly bypass the enum.

Beyond the optical dialog, the USB helper and the radio dialog need the same treatment. That covers column headers, BuildMethodBox arguments and status texts. Any helper signature that took unsigned IDs, BuildMethodBox probably among them, has to take the enum instead. While I am in the USB code, the USB-specific model constants become shared model codes from a common header, so the kModelQz852 and kModelQz857 naming lines up across files. I should still check whether other dialogs or tests use the old numeric IDs.

For tests, the Text helper in the download-dialog tests should take the enum. The existing expectations should then be written by name: kSuccess and kNoRecordedData for row results, kDownloadFinished for the final box, and kCancellingInProgress for the status line the stop test waits on. Those tests should keep passing with no change in behaviour. That is the real check that every renamed ID still maps to the same resource string.